The data generator builds track models and writes track files, but it does not produce racing lines for the tracks. Datagen should be able to generate racing line data, either for every track or for the fixture set only, so the AI and tests can use it.

Today run_datagen loops over the two track designs. For each one it builds a TrackModel, writes it into its output set through the step wrapper, frees the model, and records the folder in the manifest info. Nothing derives a racing line from the built geometry. The model is only alive inside that loop body, so the generation call has to go in there: after the track files are written and before free_track_model. It should run only when the previous step succeeded. I'm adding an options->lines mode with three meanings: all tracks, the fixture set only (sets[t] == &fixtures), or presumably none.

The work gets data.root and options->jobs, because racing-line optimisation is probably expensive and worth running in parallel. Wrapping it in step("racing lines", …) gives the same reporting and failure handling as the other stages. The lines field in the options struct, the new enum values, the command-line parsing and the gen_lines module all still need adding. A test should check that fixture mode writes line output only for the fixture set, and that a failure stops the manifest update for that track.